The shader now has a max-pyramid search, but the technique table, the profiling runs and the sweeps do not know about it yet. It cannot be named, parsed or measured alongside the other searches. I want it listed as "Max Pyramid" and included in the profile and sweep sets so it can be compared.

The table in this file maps each technique's macro name to a display name. It ends at RELAXED_CONE, the tenth bit. The header now declares MaxPyramid as 1u << 10, so the table needs an eleventh entry, MAX_PYRAMID / "Max Pyramid", in bit order. count is derived from sizeof table, so it grows by itself. That matters because the compile test loops over 1 << Techniques::count flag sets and now counts the later techniques up to 32. profileSets and sweepSets each end with RelaxedCone standing alone. I'll add MaxPyramid on its own after it in both, not combined with Iterative or the six. The header says it brings nothing along, and the compile test's comment says it replaces the other searches, so pairing it would measure nothing new.

Other things to check are how parse and macroString handle the new name, and whether usesRefineSteps keeps returning false for it, since it bisects nothing. contactSheetSets probably needs a look too. Tests should pin down the new count and that "MAX_PYRAMID" round-trips through parsing. They should also cover that the profile and sweep lists each end with the lone MaxPyramid set.